The account statement ("Cari Ekstre") tab is the one grid tab that still carries its own copy of the background-load plumbing: its own layout, grid, loader, busy indicator and staging data set. Its worker also reads tab members while it runs. Because of this it cannot be listed with the other tabs in the shared tab table, and it can drift from how they behave. It should work like the other grid tabs. It loads every time it is shown and shows the busy indicator. After a failed reload it keeps the last statement with its balances recomputed. Its caption stays "Cari Ekstre".

Right now `CariEkstreSekmesi` is a plain `QWidget`. It builds a `QVBoxLayout` and owns the `DataGrid` named `cxGridDBTableView4` and a public `DataSet EKSTRE`. It also holds a `TabLoader` whose three steps do the work. The first step shows `m_busy`, disables and detaches the grid, and begins an update. The second step calls the member `CariEkstreAl` on the worker. The third step moves `m_yuklenen` into `EKSTRE` on success, recomputes balances and float formatting if the set is open, reattaches the grid and hides the busy widget. The loader sits last among the members so that it is destroyed first and waits for a worker that may still be writing `m_yuklenen`. That ordering is fragile, and it exists only because the worker touches the tab through `m_yuklenen`, `m_bagc` and `m_sbilgi.CARINO()`.

The other grid tabs already share a base, `GridSekmesi`, which owns the grid, the data set, the busy handling and the load cycle. I'll derive from it rather than keep a private loader. Keeping the loader would leave the duplication in place and keep this tab out of the shared tab table. Most of the constructor's grid setup stays the same, applied to `tablo()`: object name, columns, no sorting, 40-pixel header and rows, BORC/ALACAK sums and the accessible name. The popup menu, "Hareket İncele" and the double-click still go to `H1Click`, which now reads the focused row through `tablo()`.

For the worker I'll turn `CariEkstreAl` into a free function that takes a connection, an account number and a target set. `yukleHazirla` captures the connection by reference, since it outlives the tab, and reads `CARINO()` by value on the UI thread. The job then holds nothing of the tab, so the destruction-order comment and `m_yuklenen` can go. Capturing `this` would have been shorter, but it would bring back the lifetime coupling. A free function can also be exercised directly, without building the widget.

The statement-specific part goes into `yuklemeBitti`. If `veri()` is open, it recomputes the running balance and formats the float fields. The comment about a failed reload keeping the last statement depends on the base leaving the previous data in place on failure, and I still need to confirm that. The base probably emits a caption with a row count, so I'll emit a fixed "Cari Ekstre" caption here. The base reattaches the grid only after this hook runs. If `yuklendi` fired inside the hook, a listener would find the grid still detached, so I'll defer it with a zero-delay `QTimer::singleShot` bound to `this`. That way it is also dropped if the tab is gone.

The header has to follow. `EKSTRE` and `cxGridDBTableView4` become accessor functions over `veri()` and `tablo()`, and `sccariekstreShow` forwards to `yukle()`. The destructor and `yukleniyor()` go away. Any caller of `yukleniyor()` or of the old member forms still needs a look and probably an update, for example to a base equivalent. Registering the tab in the tab table happens alongside this. So does moving `SanalPosSekmesi` onto `SekmeIcerigi`, where `sekmeGosterildi` calls `ssShow`.

A test should cover several things. Showing the tab fills the grid with computed balances and the two sums. A failing server call leaves the previous statement with its balances intact. When `yuklendi` arrives, the grid already has its data set and is enabled. The caption stays "Cari Ekstre" and never shows a count. `CariEkstreAl` should also be called on its own with a connection and an account number, and it should report failure with `true`.